The sim_driver crossings command always builds and prints both the X- and the T-crossing together, so neither shape can be checked or compared on its own. There is also no way to exercise the rail router (switch) construction from the driver. I want a form of the crossing command that takes X or T and prints just that crossing. I also want a router scenario that builds a switch on a fixed stretch of rail and prints the resulting network. Both need documenting in the header comment and usage text.

Today main routes "crossings" into CrossingScenario, which rejects any argument, resets the world, flattens GroundMap, and prints both crossings. It then dumps every way, every node and the state hash in one function body. I'll make CrossingScenario accept no argument or a single X or T and skip the other crossing. I'll move the way/node/hash dump into a shared PrintNetwork so a new RouterScenario can reuse it rather than copy it. Both "crossing" and "router" go through the same dispatch block as the other scenario commands, where a status of 2 maps to Usage.

One edge case is that the plural and singular names share a handler. I'll check arity in main so "crossings" with arguments and "crossing" without exactly one both fail. CrossingScenario still returns 2 for a bad letter. RouterScenario lays three 500-long rail ways from x=500 to 2000 at z=1000 and sets a router on the middle way at x=1200. It aims the branch 190 along kBranchTurn, then prints the construct result and the network; it rejects any argument. The comment block and the Usage text need the new forms, and the header needs the RouterScenario declaration. A test should pin the exact output of "crossing X", "crossing T", and "router", including the hash. It should also check that "crossings foo", "crossing" and "crossing Y" exit with status 2.